The JSON writer escapes only quotes and backslashes, so control characters go into output raw and the text is not valid strict JSON. The reader also turns every "\uXXXX" escape into "?", so text that goes out and comes back is not the same. I want quoted strings that are strict JSON and read back byte for byte, NUL included. Pad keys that can't survive this should be refused consistently.

Right now jsonAppendQuoted takes a const char*, so it stops at the first NUL. It puts a backslash before the quote and the backslash and writes every other byte as it is, control characters included. A strict parser rejects that output. On the reading side, parseString treats "\u" as "skip up to four bytes, emit ?", so even a correct "\u00XX" escape would not come back as the same byte. To fix the round trip I need both sides. The writer escapes 0x00–0x1F, using the short forms \b \f \n \r \t where JSON has them and \u00XX for the rest. Bytes above 127 pass through unchanged. I'll add a std::string_view overload so an embedded NUL is kept and escaped, not cut off. The reader decodes four hex digits to UTF-8 and joins a surrogate pair into one code point. A lone surrogate becomes U+FFFD. A "\u" without four hex digits keeps the old "?" behaviour, so existing inputs parse as they did.

Pad keys are the catch. A pad key with a NUL used to be written through c_str() and got cut short. A shared check refusing empty keys, keys over kMaxPadKeyBytes and keys containing NUL should apply to reading, writing and publishing. The header comments for parseString and the writer need to describe the new behaviour. The fuzzer should write each input as a quoted string and check two things: the output is strict JSON, and parseString reads all of it back to the same bytes.